When the plugin runs inside its stand-alone host, the settings menu can show empty audio and MIDI device lists because the system query finds nothing. The host knows its devices and should supply them. When a sound server fixes the sample rate and buffer size, the menu should also say why those choices do not apply.

Today openMainMenu fills the menu straight from audioOutputDeviceNames and midiInputDeviceNames. If either comes back empty, which probably happens when a sound server sits between us and the hardware, the submenu is blank. The stand-alone host already knows its devices, so I ask it through audioMasterVendorSpecific with kStandaloneHostQuery and a query code. It answers into a buffer of zero-separated strings and returns a count. I put that in standaloneHostTexts in device_lists, so EditorModel::refreshDeviceLists can fall back to it per list and also fetch a single format-rule text.

I don't trust what the host writes. The buffer is 16384 bytes, but I advertise one byte less, so the final zero always stays. I stop at an empty string, at the returned count, or at 256 entries, and I use strnlen so a scan never runs past the end. A null host gives an empty list. A test should cover a null host, a count smaller than the strings written, and a buffer filled exactly to its advertised capacity.